Ties drawn below their notes are marked as slurs, while ties above are marked as ties. Downstream code then treats a tied-below note as slurred. In exports like ABC, both notes of a tied chord over a bar line can sound when they should hold. Ties should be ties whichever side they curve on.

In CollectTies, each note of the chord before the move is classified by its code. Codes from kTieAboveFirst to kTieAboveLast get KExtendedObj::kTie, but codes from kTieBelowFirst to kTieBelowLast get KExtendedObj::kSlur. So the side of the curve decides the kind of the object. The other places that build tie objects have the same mistake, probably everywhere. ConvertTieCodes, TieNotesInRange and CleanUpImportedTies pass "above ? 0 : 1" (or "up ? 0 : 1") as the kind. Which way the curve bends is already carried by the signed arc height and the y offset, so the kind must be kTie on both sides.

I'm fixing this by always setting kTie, not by adding some new "tie below" kind, because the shape already encodes the side. The rest of CollectTies (the skip when the note has no duration at either index) stays the same. The TieNotesInRange expectations change from k1 to k0. The ABC cases should pin three things: chords tied over a bar line hold, both with and without a surrounding slur, and a real slur over two notes of one pitch still sounds both notes.